The German messages about the Moon's distance are too wordy. This matters most when the measured values scatter widely or the range has no upper bound. The scatter sentence talks about "streuen etwa … um die Bahn des Mondes, wie … Messfehler erwarten lassen". It then adds a full extra clause naming the position farthest from the computed one. The open-range note takes two clauses to say that the upper end is open. These texts end up in the worksheet and the notes, where they are hard to scan. I want the same facts in shorter wording: the scatter factor, the assumed error, the farthest position and its offset, and that the range is open upward. The tests that check these texts should follow the new wording.

In MeasureIn, scatterText is built once from d.ScatterFactor, printed with one decimal, and from sigmaText. It is used in two places. The first is the refusal, taken when the result is both scattered and tooWide, where RangeQuantile * dq exceeds WidestParallaxShare. The second is the warning, taken when the result is only scattered and the range has been widened. Both places take the position from FarthestPosition(d.Positions) and name it with a long clause, "am weitesten von der berechneten Position liegt … mit …°". DistanceNote adds a two-clause sentence when d.UpperOpen is set. None of this is wrong. It is just long, and the worksheet cell that holds the note becomes hard to read.

I keep the structure as it is: one shared scatterText and the same conditions and branches. I only change the wording. The new scatter sentence reads "Die Messwerte streuen X-mal so stark wie bei σ Messfehler erwartet". The farthest position goes into a parenthesis, "(am weitesten ab: Label, Wert°)", in both the refusal and the warning, so the two read alike. In the refusal, the closing sentence about not being able to determine the distance stays after the parenthesis. In the warning, "der Bereich ist entsprechend vergrößert" replaces "um diesen Faktor", because the factor was just named. The open-range note becomes "Nach oben offen: jede größere Entfernung ist möglich." I could have dropped the farthest position altogether. I keep it because it is the most useful pointer to a slipped entry. Fixed(far.OffsetDeg, 2) stays, so the two-decimal value is unchanged.

The tests match on substrings, so they have to move with the text. The simulated-noise case expects "-mal so stark wie bei 0.1° Messfehler erwartet". The worksheet test for the open range looks for "Nach oben offen". The no-distance cases look for "Die Messwerte streuen " and "(am weitesten ab: die Position zum interessierenden Zeitpunkt, 2.15°)". The 40° case matches the same parenthesis up to "40.". Any other text that quotes the old wording probably needs a look as well.